The Windows identity test that replays captured adapter and route listings through the console also checks the live machine's computer name. That value does not come from the captured listings. The test should check only what those listings determine, so its failures point at the listings.

Right now TheToolReadsTheCapturedListingsThroughTheConsole runs the tool once per captured adapter listing. It compares "MacAddress" and "RT" against the expected files, and it also compares "ComputerName" against platform::ComputerName(). That last check depends on the workstation, not on the captured data, so it falls outside what this test is about. The failure context string also names the gateway file, but no assertion compares anything against gateway expectations. I am dropping the ComputerName assertion and the WorkstationIdentity include, which probably served only that call.

I am also taking the gateway filename out of the context, leaving the adapter and table names, which match the two checks that remain. The gateway file probably still feeds the tool's setup, so that use stays and needs a look to confirm. The test should still pin MacAddress as the adapter's expected lines joined with ";", and RT as the table's expected lines joined with no separator, with every captured adapter still covered.